Writing a caret-separated line checks every value of every line for line breaks, and today it scans each value twice, once for LF and once for CR. The output must not change, but the check should be cheaper because it runs on every field. The caret-line format also needs its own tests.

Right now appendField makes a QStringView of the value and calls contains for '\n' and then again for '\r'. A plain value with no break, which is nearly every value, is therefore read in full twice before it is appended. Only a value with a break goes on to the copy-and-blank path. I want a single pass that stops at the first LF or CR. A small helper, hasLineBreak, loops over the QChars and returns as soon as it finds one. A regular expression or QString::indexOf with a character class would also do it, but both are heavier than a two-character loop, and the loop keeps the fast path to one scan with no extra call per value.

The blanking path and the append itself stay as they are, so the output should not change. Tests should pin the format down: carets and tabs kept as they are, a CR LF pair becoming one blank, a lone LF or CR each becoming a blank, LF CR becoming two blanks, values made only of breaks, and a single empty field. These go through ExportLines::caretLine, which probably means the test needs its header included.